The launch's main thread is slow while it draws the first screens. Checking which of our configured font families are missing from the system costs a noticeable fraction of a millisecond per family. We want the check to be cheap, with the same result: a family counts as present when it is installed under any foundry.

Right now missingFamilies gathers the alias families and the fallback families, then calls QFontDatabase::hasFamily once for each one. Each of those calls makes fontconfig resolve the name as an alias before it answers, and that costs a fraction of a millisecond per name. The whole thing runs on the main thread during launch. A better way is to read QFontDatabase::families() once, put the names in a set, and look each family up there. I could also move the check off the main thread, the way the installed-apps report is being moved to the background, but it is simpler to just stop paying the cost. One catch is that hasFamily understood "Family [foundry]" entries. So when I build the set I strip the part from " [" onward, and only when that marker sits past position zero.

hasFamily also compared names without regard to case. To keep that, I case-fold both the installed names and the names I look up. The missing list still skips duplicates and keeps its order. The set needs QSet included. A test should check three things: a family that is installed only under a foundry suffix is not reported as missing, a name that differs only in case counts as present, and a name that is truly absent is reported once.